The PIZ decode binding decides whether to release the interpreter lock before decoding, and to do so it repeats the decoder's own argument checks and work-size arithmetic: summing line sizes, guarding overflow, and telling stored chunks from coded ones. If the decoder's bounds ever change, the two copies can drift apart, and the binding may misjudge a call or mishandle one that the decoder rejects. I want the lock decision based on the size the decoder itself has validated. Thresholds, results and errors should stay as they are, and small calls should stay as cheap as today.

Today `piz_decode` in the binding calls `worth_unlocking` before handing the chunk to the decoder. That helper returns false for a negative width or line count and for any negative size. It adds up the sizes with an overflow guard against the int32 maximum, checks `width * s` and `width * s * n_lines` against the same bound, and decides "stored" from `len == 2 * g`. It then compares g with `kUnlockStoredWords` or `kUnlockCodedWords`. If it returns true, `output.unlock()` runs and the decoder starts with the lock released. The comment on the helper admits that "the bounds are the decoder's own". That is exactly the problem: `check_arguments` in the decoder already computes `layout.g`, and the decoder computes "stored" from the same comparison. This is a second copy of logic that can only stay right by being kept in sync by hand.

I considered making the decoder's `check_arguments` and `Layout` public and calling them from the binding. That would still validate twice, and the binding would still have to rebuild the stored test itself. The decoder already reports to an `OutputAllocator`, so the cleaner seam is a notification on that interface. I'll add a virtual `sized(n_words, stored)` with an empty default, called once the arguments are checked and before the chunk is read. Other allocators are unaffected. In the decoder I'll compute `stored` once and use it both for the notification and for the stored branch, so the two can't disagree. `BytesOutput` then overrides `sized` and calls `span_.unlock()` when `n_words` reaches the threshold for its kind, with the same `>=` comparison as before. The threshold constants move above the class because it now uses them. `worth_unlocking` and the public `unlock()` go away, and so do the `<algorithm>` and `<limits>` includes.

Edge cases follow from the ordering. Arguments that `check_arguments` rejects throw before `sized` is reached, so the error is raised with the lock still held; the old helper's false returns gave the same result. An empty result arrives with g of 0, below both thresholds, so the lock is kept, and the stored branch's early return for `g == 0` is untouched. `allocate` already retakes the lock with `span_.lock()` and remembers whether it was released, so an unlock from `sized` flows through the same path the explicit `unlock()` used. The unlock now happens slightly later, after validation, which costs nothing measurable. The chunk's bytes are still owned by the caller's object for the whole call.

Beyond this file, the `OutputAllocator` header gains the hook and the decoder's entry point calls it. Any other `OutputAllocator` subclasses probably need only a look, since the default does nothing.

Tests should pin down that `sized` is called exactly once, with g and the right stored flag, for both stored and coded chunks, and is not called at all for rejected arguments. A recording allocator in C++ would show this directly. On the Python side, decoding at the thresholds and one word below should give identical bytes, and invalid arguments should raise the same errors as now. The small-call bench should show no regression.